When the app is launched by a user whose home, data folder, lock or socket belongs to someone else, the launch does not stop. This happens easily after running it once with sudo, and root counts as another user here. Today the launch sets the other user's lock aside, or makes folders and a lock of its own inside their home, and then runs. It should instead touch nothing of theirs. It should say in one line whose the thing is and what to do about it, and then end with a failing status, the same way a hung copy does.

Today the constructor builds the lock and socket paths and creates the data home and data folder owner-only. Then openLock() calls setAsideIfNotOwn on the lock path, so a lock file owned by another user is moved away as if it were junk. After that it opens or creates the lock. openLock() returns a plain bool, so it can only report "locked" or "not", and the failure path runs the launch unguarded. None of this tells the user that the home simply is not theirs, and it leaves our files behind in someone else's tree.

I'll check ownership before anything is made. The constructor walks from the data folder upward and finds the nearest folder that stands. If another user owns it, it records a line in otherUsers_ and returns early. A sticky folder like /tmp doesn't count as owned, since anyone may add to it. The walk stops once it reaches a standing folder at or above the data home, and it also stops at the filesystem root. For the lock and socket, lstat tells me the owner without opening or following anything. A regular file or socket owned by someone other than the effective uid is theirs, and only anything else still gets set aside.

To carry this through, openLock() needs a three-way result, so LockOpened is Yes, No or OtherUsers. Claim gains AnotherUsersHome. There are now two callers, main and the launch test, so I'll add a static exitStatus(claim) that maps each claim to an optional exit status and keep that mapping in one place. The two callers then stop duplicating their switches. The launch test should say its own outcome for this claim and exit with that status. The outcome poller has to recognise that phrase too. A test should pin that a root-owned lock or folder is left exactly where it was and that the launch ends failed.